The detectable-games index grows too large. For each game it keeps a separate copy of the id, name and icon hash. For each executable it keeps its own name and argument strings, held in vectors inside a hash map keyed by file name. With a list of thousands of games this means a large number of small allocations and more memory than the data needs, and the app holds this index for its whole run. I want the same detection results from a much more compact index. I also want to be able to see how much memory the index uses.

Today GameIndex is a plain struct. It has a vector of GameInfo with std::string fields, an optional minecraft slot, and an unordered_map from key string to a vector of IndexEntry. Each IndexEntry owns a std::string exe_name and an optional<std::string> arguments. build_game_index pushes a GameInfo whenever a game first needs a slot. Each executable is appended into `index.entries[std::string(key)]`, where the key is the part after the last slash. So every game and every executable costs several heap allocations, and the map adds per-node overhead on top. The same texts, such as common names or repeated argument strings, are stored many times over.

I plan to hold every text once in a single string buffer and refer to it with a TextRef, which is a 32-bit offset and size. Games become records of three TextRefs. Entries become flat records. The map is replaced by a sorted array of Key records, where each Key holds its text plus a first/count range into the entries vector. Lookup then becomes a lower_bound over the keys. A 32-bit offset is enough because the list is under the download cap. I considered keeping the unordered_map but pointing it at interned views. That would keep the per-node cost and the bucket array, so a sorted flat array is the leaner choice. It also makes memory_bytes simple to compute from the capacities.

Building needs a helper, GameIndexBuilder. It owns the index while entries are appended in list order. It interns text through a transparent-hash map, and that map lives only during the build. finish() stable-sorts the entries by key, so entries under one key keep the list's order, which the old per-key vectors preserved and the scoring tie-breaks probably rely on. It then fills in the key ranges and shrinks every vector. The key's TextRef does not need its own interned copy. It is just the tail of the exe_name's span, found by subtracting the length of after_last_slash from the full name. The StringHash helper moves into the source file's anonymous namespace.

There are some edge cases. An empty icon hash was previously std::nullopt, and now a size of zero means "none". That is fine as long as a listed icon hash is never the empty string, and I believe icon_hash() already yields nullopt in that case, but it needs a look. Arguments get an explicit has_arguments flag, because an empty argument string must still count as present, both for the filter and for the 10000 score bonus. Views returned by text() stay valid only as long as the index is alive and unmodified, which holds after finish(). Moving out of the builder keeps the buffer intact.

Matching code then reads through the index. name_fits, counts and score get the exe name and arguments through accessors, so Process gains a reference to the index. match_process builds a GameInfo on demand with game_info. The quick pre-check and the candidate loop use has_key and entries_under. The hit-id dedup uses game_id. The caller in game detection currently copies from index.games. It should switch to game_id for the running-set check and call game_info only when a game actually starts.

The tests should pin down that the key count and contents match the old map's behaviour, with launchers and empty keys skipped. They should check that exe_name and arguments round-trip through the buffer, that an entry without arguments reports nullopt, that a missing icon hash reads as nullopt, and that the minecraft choice is unchanged. The existing matching-rule cases should all still pass, even though lookups no longer go through the map.